The helper that turns a stat() mode into words like "a folder" lives in the path-string utilities, where it does not belong. Code that rejects a non-regular DataPath should take it from the regular-file support instead, and the rejection messages should read as before.

Right now `OpenDatabase` stats `definition_.m_strDataPath`. If the stat succeeds and the result is not a regular file, it throws a `_com_error` with `kEFail` and `kAdoConnectionSource`. The message includes `fs::FileKindName(st.st_mode)`, which it gets from `platform/fs/paths.h`. The access provider's `NotAFile` builds the same wording the same way. `paths.h` is otherwise about path strings like `BaseName` and `FollowLinks`, and it pulls in `<sys/types.h>` only for `mode_t`. Describing file types fits better with the regular-file code.

So I am deleting `FileKindName` and its comment from `paths.h`/`.cpp`, dropping the `<sys/types.h>` include, and using `fs::FileTypeName` from `regular_file.h` in both callers. I am not keeping a forwarding alias, because two names for one helper would drift apart. This file seems to use nothing else from `paths.h`, so I am swapping the include rather than adding a second one. I still need to grep for other users of `FileKindName`. If the stat fails, the code still falls through to `Open`, and that stays the same. A test should point DataPath at a folder and pin the exact message "DataPath '…' is a folder, not an Access database file."